When the interface is switched to German, the PDF parameter report still comes out entirely in English. The title, the first-page labels and summary, the table headers, the notes on suspect values, the program page notes and the footer's "Page x of y" stay English, and so does the document title in the PDF metadata. A user who works in German gets a mixed-language result the moment they export. The report should speak whatever language the interface is set to, using German where a translation exists and falling back to English otherwise.

Every user-facing phrase in the report writer is built with QStringLiteral: the PDF title, the footer's centre text and page counter, the device subtitle and heading on the first page, the summary labels and their values, the system table's section title, column headers and notes, the program page's section note, and the closing warning about marked values. A literal is never looked up, so the translator that the language setting installs has nothing to act on here, and the report stays English whatever the interface says.

The fix is to send each of these phrases through QCoreApplication::translate under one context, "Report". The report writer is a plain class and not a QObject, so tr() is not available. The free SuspectWords helper is in the same position. Calling translate with an explicit context works in both places, and lupdate can still pick the strings up. I keep the .arg() chains as they are, so placeholders such as "%1 (%2), marked ! in the tables" and "Page %1 of %2" are translated whole and filled in afterwards. That leaves a translator free to reorder the words around the numbers. The same goes for the suspect kinds, "%1 checksum mismatch" and "%1 damaged", which are joined with ", " into the summary line. The join separator stays a literal.

Some text deliberately stays untranslated: the "KDM XP" brand, "SHA-256", the creator string with the version, the " !" mark and the footer line with the file name and hash. These are names, identifiers or symbols, not prose. The " !" mark is also measured to size the value column, so it must look the same in every language. Longer German labels could crowd fixed widths such as the 330-unit label column or the 760-unit name column. Most cells elide or align rather than wrap, so I should check the German output visually. The long no-names explanation keeps TextWordWrap.

The report is drawn at the moment of export, so whichever translator is installed at that point decides the language. Switching language in the UI then also switches the next report, with no extra plumbing through ExportParameterReport. The German strings still have to be added to the translation catalogue under the "Report" context. Otherwise translate quietly returns the English source text and the test will fail. The language module is probably also getting Qt's own qtbase translations loaded alongside, which is harmless here. Other dialogs, such as the info dialogs and the cable picture labels, are getting the same treatment under their own contexts.

The test needs a file with one checksum mismatch and one damaged telegram, so that the suspect line and the second page both appear. For each of English and German, it should install the language, export the report and extract the text with pdftotext. It should then assert that the key phrases are present: the report title, the full suspect summary with both counts, the page counter and the system-parameters heading. In German those become "Parameterbericht", "Zweifelhafte Werte 2 (1 Prüfsumme falsch, 1 beschädigt)", "Seite 1 von 2" and "Systemparameter". The whole suspect line is worth checking because it proves the nested translated arguments compose correctly.

The test must restore English right after each export, before any assertion can bail out, so that later tests are not left in German. It should skip cleanly when pdftotext is absent rather than fail.